Every backend test suite repeats the same setup by hand. Each declares its own backend fixture member and a SetUp override that starts it. I want one shared base that suites derive from to get a running backend. This cuts duplication and keeps the start-up behaviour in one place.

JwtAtEndpoints, AuthSessions and BrowserSignIn each derive from ::testing::Test. Each holds a BackendFixture named backend and overrides SetUp only to call backend.start(). The helpers in each suite, such as the token/refresh calls, reach the server through backend.http() and backend.headers(). I'll introduce a BackendTest base in a new backend_test.h. It owns the member under the same name, backend, and starts it in SetUp. Because the name is kept, every helper and test body compiles unchanged.

I'm not using a macro or free helper, because derivation is the natural gtest idiom and keeps each fixture's own members intact. One example is BrowserSignIn's verifier. BackendTest probably needs to include backend_fixture.h itself. The member has to be protected so derived fixtures can reach it. Any suite that later adds its own SetUp must call the base SetUp, or the backend never starts. I should also check that no other suite still uses the old pattern. The existing tests are the check. If they pass unmodified, the backend is running before each test.